The bench tool only times snapshot parsing for a number of iterations. There is no way to learn what a year of hourly snapshots costs a user in the main window, cold or from page cache. Those costs, and peak memory, should be measurable from the same bench binary.

Today main reads argv[1] through std::atoi as an iteration count, defaulting to 200, and rejects values at or below zero with a usage message. The year measurement drives the window and has its own options: a file, repeat counts, a case filter. So it needs its own entry point, and the simplest place for it is a leading mode word. I check for argv[1] equal to "--year" before the atoi call and hand the rest to yearBenchMain with argc - 1 and argv + 1. That way its parser sees "--year" as its program name, the way it would see the name of a separate binary.

I keep it in this binary rather than building a new executable. That avoids more build wiring, and it leaves the existing iteration path untouched. The check has to come before atoi, because atoi("--year") returns zero and the run would hit the usage error. Checking argc > 1 first guards the empty case. A test should pin two things: "--year" reaches the new mode, and a plain number still sets the iteration count.